On a busy machine, with other programs keeping every core busy, the copy window stutters while a multi-file copy runs. Copy threads queue small updates for the main thread. The main thread can end up waiting on a copy thread that was preempted mid-update, and it can also be held up by the setup and teardown of copy threads. Progress updates should still arrive in the order they were queued, and the window should stay responsive under load.

Right now postSoon takes a QMutex in SoonChanges and appends to a vector. SoonChanges::apply, running on the main thread, takes the same lock to swap the vector out. Copy threads are marked as bulk work. On a loaded machine one of them can be descheduled while it holds that lock, and then the main thread blocks until the scheduler gets back to it. The hold itself is short, but the time spent preempted is not. Shortening the critical section can't fix that, so I'm removing the lock. Producers push onto an atomic singly linked stack with a compare_exchange_weak loop using release ordering. The consumer takes the whole list at once with exchange(nullptr) using acquire ordering.

The stack comes out newest first, so apply reverses it before running the changes. That keeps the documented rule that changes apply in the order they were queued. Each node goes into a unique_ptr before its change runs, so a throwing change doesn't leak the node. The destructor frees whatever is still queued. Copying has to be deleted because the struct owns raw nodes. A single consumer and a whole-list exchange avoid the ABA problem that would come with popping one node at a time.

I'm also moving the copy jobs onto a long-lived shared pool. A per-run pool's threads unmap their stacks as the run ends, which stalls the window. runPass now takes a width and keeps the results in a shared_ptr, because the pass no longer waits for the pool to finish. A test should check that changes pushed from several threads all get applied, each exactly once, and that one producer's changes apply in its own order. A benchmark under the new CPU load can measure the main-thread stalls.